When the output path is a symbolic link, the finished result replaces the link with a plain file, so the link is lost and the file it pointed to never changes. Writing to a device, FIFO or socket does not work either: /dev/null, /dev/stdout or a named pipe is refused, or the node itself would be replaced, because the tool insists on a writable folder and renames a temporary file over the name. Results should go where the user points them. A link should be followed and kept, and special files should receive the data directly. Ordinary files should still be replaced only once complete.

Today both run_pair and run_video call output_problem on the requested name. It rejects an empty name or a folder, and it requires the containing folder to exist and be writable. Then temp_name_for builds a hidden ".name.partial-PID.ext" next to OUT, the engine or ffmpeg writes it, and rename moves it onto OUT. That keeps a half-written file from ever sitting under the real name, and I want to keep that for regular files. The trouble is that rename acts on the directory entry and not on what it points at.

With a symlink, the rename swaps the link for a regular file. With /dev/null or a FIFO, the check on the folder usually fails first, since /dev is not writable for ordinary users. If it were writable, the rename would destroy the node. So the root cause is that the path is treated as the thing to replace without looking at what it is.

I plan to replace output_problem with a planning step that decides, before any work starts, which path gets written and what it is finally renamed to. I will capture this in a small OutputTarget holding `written` and `final`, where an empty `final` means the data is written in place. First I resolve the chain of links with lstat and readlink. A relative link is resolved against the folder of the link. The loop stops after 40 hops with "too many levels of symbolic links", and a readlink failure is reported with strerror. The end of the chain may not exist yet, which covers a dangling link whose target is to be created.

If the resolved path is a folder, I still refuse it, naming OUT in the message. If it exists and is not a regular file, I only check W_OK on it and write to OUT directly, with no temporary file. Otherwise I check the folder of the resolved path, not of OUT, and place the temporary file there so the rename stays on one file system. The temporary name takes its stem from the resolved path but its extension from OUT, since the extension still picks the format and the target of a link could carry a different one. I could have used realpath instead, but it fails on a target that does not exist yet, which is exactly the new-file case.

Both callers need adjusting. run_pair plans every job up front so that no engine starts when any output is bad. It registers a temp only when not writing in place, passes `written` to interpolate_files, and finishes through a commit helper that renames or does nothing. run_video does the same with its single target: the encoder gets `written`, and register_temp is skipped for in-place output so a failure never unlinks a device or FIFO. One consequence is that an in-place write that fails midway leaves partial data in the node. That cannot be avoided for a stream. It is also worth a look whether the ffmpeg encoder arguments need `-y` or anything else to open an existing device; that probably already holds, since OUT's extension still chooses the format.

Tests should cover several cases. Writing through an absolute link and through a relative link should keep the link and update its target. A dangling link should create the target. A link loop should fail with the too-many-levels message. A link to a folder should be rejected. Output to /dev/null should succeed without any stray ".partial" file. A FIFO read by another process should receive the data. A plain file in a read-only folder should still fail before the engine loads, and a regular output should still appear only after completion.